The results table printer keeps its own copies of facts that the entry code already owns. It hard-codes 12 columns and 20 rows per sheet, and it repeats the list that maps an entry's fields to columns. These copies already exist in the table export as well. If a field or the notepad's capacity changes, the printed table can silently fall out of step with the export and the sheet splitting. There should be one source for each of these facts.

Right now the results table printer defines kColumns as 12 and kTableRows as 20 as bare numbers. It also has a private entryFields helper that lists the twelve Fcis fields in column order. DrawTable uses that list to fill each row, indexing by k.Number - 1. TableLine in the export code builds the same twelve-field list inline, and the sheets header separately declares kRowsPerSheet as 20. So the field order lives in two places and the count 20 lives in three. Nothing ties them together. I want the field order defined once as EntryFields, declared next to Fcis. TableLine then just joins EntryFields with semicolons, and the printer calls the same function. I'll also put kFcisFields = 12 beside it so that kColumns is no longer a number of its own.

For rows, a sheet holds a full notepad, so kRowsPerSheet should come from kTcSize. I'll move kTcSize to core/limits.h, which the entry header now includes. kTableRows in the printer then becomes kRowsPerSheet, which means including sheets.h. Other users of kTcSize probably need a look to make sure they still see it through the new header. A test should check that EntryFields returns exactly kFcisFields items and that TableLine output is unchanged. It should also check that a full notepad still prints as one sheet.